The gzip reader tests build members that name their own length with a small helper that lives only in the reader's test file. Other tests need the same kind of member: the test that compares our gzip reading against libarchive's own filter should cover members decoded on other threads, including cut, damaged and over-long ones. Those tests cannot reach the helper today. The helper should be shared test support next to GzipMember, so every test builds these members the same way. The reader tests should keep checking exactly what they check now.

In the reader's test file there is a free function, NamedMember. It takes data, an offset `off` that defaults to 0, and base GzipOptions. It turns on the extra field and gives it an 8-byte "ML" subfield with four zero length bytes. It builds the member with GzipMember, then writes the member's size plus `off` little-endian at GzipMemberLength::kLengthAt. The threaded-decoding test depends on it for correct lengths, lengths one too long or one too short, a length past the end, and a length shorter than the header.

The problem is reach. The helper has internal use only, so the archive decoder comparison test cannot build such members. That test compares our reader against libarchive and now needs cases where members are read ahead on threads. Copying the function there would give two definitions that could drift apart, for example in the subfield id or the byte order. The wire format belongs in one place.

The code already suggests where that place is. TestSupport has GzipMember, GzipOptions, CompressibleText and RandomBytes, and tests import them with using-declarations. I'll move the function into the GzipBuilder support file as GzipMemberNamingItsLength. Its signature stays the same: data, `long off`, and `const GzipOptions& base`. The builder source then needs GzipMemberLength.h for kLengthAt. The header declaration should put the defaults (off = 0, base = GzipOptions()) there, so existing call sites keep working. The body stays byte for byte the same, including the cast through `long` and truncation to uint32_t, so a negative offset such as -30 still gives a length shorter than the header. I'm not changing behaviour, only the home and the name. The longer name says what the member carries, which matters once it is public support.

In the reader test I'll add `using TestSupport::GzipMemberNamingItsLength`, delete the local definition and rename every call. The calls cover m1, m2, m3, empty and large, plus the inline calls in the case table with offsets 1, -1, 100000 and -30. The damaged and bad-CRC variants are derived from m3 and m2 and keep working unchanged. The expected failure kinds and onThreads counts stay as they are, since the bytes are identical.

With the helper shared, the decoder comparison test can build three named members from slices of the tar. It can cut the last one, damage the second at kHeaderSize with a reserved-type block, and make one name 9 bytes too much. Its header comment must also change: reading ahead means a fault can leave progress further along than libarchive's. So that test checks equal success, printed lines and written entries. It checks equal lastDone only on success, and greater-or-equal otherwise. Separately, the fuzzer gets its own builder that splits input into 512-byte members with a hand-written header. That builder is independent of this helper but must agree on the header layout from GzipMemberLength.h.

For tests, the reader test must still pass unchanged, since its expectations pin the helper's output to what the local function produced. The new decoder cases pin down that whole, cut, damaged and over-long named streams give the same printed and written output as libarchive. Progress must match exactly on success and may only run ahead on failure.